The rules dialog's check of a user's value only refuses numbers. It refuses a number outside the rule's range, or one the rule's reader does not read. Any text that is not a number gets stored, and the engine then quietly uses the rule's fallback. So a typo in a word rule such as the HP model, a class table naming a class that does not exist, or a weight list with a bad piece is accepted and silently ignored.

The dialog should store a value only if the rule reads all of it. Otherwise it should refuse the value and say what the rule takes, so that what is stored is what the engine computes with.

Today check_formula_edit relies on written_as_number. It refuses a value only when the value is written as a number, or a list holds one, and the rule's reader rejects it. Anything else passes and falls through to the fallback. The word rules are read by hand: hp_model and mana_model_on compare text case-insensitively, while class_attr_best_of compares exactly to "BEST_OF". That is why an unknown word passes the check. The class table reader also has no way to say it took the whole text. Class tables drop bad tokens one by one, and word keys are a TextFormula with no words listed.

I want one predicate, rule_takes, that asks the rule's own reader whether it accepts the entire text. For numbers, that means a number in range, written the way the reader reads it. For words, it means one of the rule's words. For a class table, every pair must name a known class. For a weight list, every piece must be a weight. To support this I'm replacing TextFormula with WordFormula, which carries its words, an any_case flag, and the first word as fallback. Then hp_model, mana_model_on and class_attr_best_of go through formula_value, so the check and the engine cannot disagree. I could patch the number-detection heuristic instead, but that would keep two notions of "valid" alive.

Edge cases to handle:
- A key that is not a rule still passes, because storing it changes no row.
- Case matters per rule: "off" must be accepted for an any-case rule and normalise to "OFF".
- Values stored before this change still read as before, falling back when they do not parse.

rule_range_text needs wording for word rules, such as "ESTIMATOR or OFF in any letter case". Callers of written_as_number need a look. Tests should pin down that every text the check accepts computes as written: numbers truncated and saturated for caps, words as spelled by the rule, each class pair's number for its class, and each listed number as a weight.